Showing or clearing a desktop notification blocks the caller until the notification service answers. If the service is slow or never replies, the app and its main loop freeze. Both operations should return at once and report their outcome later on the main thread, so a silent server can't hang anything.

Right now `Notifier::show` and `clear_all` return a `Status` synchronously. The GTK notifier probably waits on the bus reply for GetCapabilities, Notify or CloseNotification, so a server that never answers stalls everything. I'm changing the interface so both return void and take a `Done` callback with the `Status`. The callback runs once on the main thread, or not at all if the notifier is destroyed first. Answers known immediately, such as a missing bus, may arrive before the call returns. Adding a timeout would only shorten the freeze, so the answer has to come asynchronously.

Every caller moves to the callback form, including `show_toast` and `warn_not_shown`. `FakeNotifier` gains a hold mode so tests can check what happens when answers arrive late. This integration test, which shows three toasts and then clears them, wraps each call in `answer_of` so it still waits for the result. A new test pins down that with a never-answering server the call returns without an answer, timers keep ticking, and the call ends in an error when the server leaves.